Keyboard use of alerts and overlays falls short of what people expect from a desktop dialog. An alert with a single button, such as a plain message, ignores Esc. Nothing in any alert answers Return, and an alert cannot mark one action as its default. Overlays that sit on top of a screen, like the alarm time picker, let PageDown, Space and the arrow keys scroll the forecast hidden behind them, and the focus can land there.

What is wanted:
- Esc closes a one-button alert.
- Return runs an alert's chosen default action, or its only action.
- A modal overlay keeps the focus and the keys to itself while it is up, then hands both back to the screen when it goes.

Today `AlertController::escapeKeyPressed` runs a Cancel-style action if there is one. Otherwise it treats a sheet's Esc as a tap outside and returns false for an alert. An alert with just "One" therefore swallows nothing and stays up, and the existing test case records that as "an alert waits for a choice". There is no Return path at all. The Cancel button is the only one drawn bold, so there is no way to say which action is the default.

For alerts I want two rules. An alert with exactly one enabled action behaves like a message box: both Esc and Return run that action. An alert may also name a preferred action, which Return runs and which is drawn bold in place of Cancel. If the preferred action is missing or disabled, Return falls back to the lone action. With two choices and no preference, Return does nothing and the alert stays up. Sheets stay as they are: Return is not theirs, because a sheet is a menu. Esc on a sheet still acts as a tap outside. Setting a preferred action that does not belong to the alert must be ignored. If the view is already loaded, setting one has to rebuild it so the bold weight follows.

I could have kept the bold weight on Cancel and added a separate highlight, but one bold default matches what people already know, and it keeps `rebuild` to a single flag. The escape case table gains a withTwo column. The one-action alert now goes away running "One", and a two-action alert without Cancel still waits.

The overlay problem is separate. A view added over a screen does not stop key events or focus from reaching the scroll view behind it. I want a view-level keyboard-modal flag. When the view is shown, it takes the focus to the first thing Tab reaches inside it. It pulls the focus back if something tries to set it behind. It keeps scrolling keys from going past it. Esc and Return go to buttons marked as its escape or return key equivalents, wherever the focus sits inside it. On removal it returns the focus to what had it before. That mechanism lives in View and Button, so those still need a careful look. The picker's own arrow and Tab handling, which the other tests cover, has to leave unused keys unaccepted so they climb to the overlay rather than get lost.

Tests need to send keys the way the keyboard does, through the window handle to the focused widget, rather than straight at a widget. So I add a `type` helper. For alerts, the Return cases pin down these outcomes:
- the lone action runs;
- a preferred "Two" wins over Cancel and is bolder than Normal, while Cancel is Normal;
- OK plus Cancel stays;
- two plain actions stay;
- a sheet stays.

A stranger action set as preferred yields a null `preferredAction`.

For the overlay, the scroll view starts focused. After the overlay shows, the focus should be on its done button. PageDown, End, Down and Space must leave the content offset at 0, and Space should press the focused button once. Moving the focus back to the scroll view must end up inside the overlay again. Esc then counts a cancel. Return from the overlay itself counts a done. After removal, the focus is on the scroll view again and PageDown scrolls it.